The SCL decoder sources, its header, the tests and the benchmark do not follow one formatting style. Trailing comments have two spaces before them, long expressions break before the operator, a template header sits on its own line, and some standard includes are out of alphabetical order. Running the project's formatter therefore rewrites these files, which adds noise to every later change. Bring all of these files into line with the project's formatting style. Nothing may change in behaviour: test data, string contents and every expected value must stay exactly as they are.

The test file and the files around it were clearly formatted under different rules. Trailing comments have two spaces before them, as in "}  // namespace" and the notes after the EXPECT_EQ calls. Long concatenations break before the `+`, so continuation lines start with the operator. This happens in the `got <<` line that builds the logical-node summary, in `Chain_Scl`, and in the FCDA and GSEControl builders in the benchmark. Timed_Loop has its `template <class F>` on a separate line. The includes are out of order: `<ctime>` sits before `<cstdio>`, and `<memory>` sits before `<algorithm>`.

None of this is a bug. The cost is that whoever runs the formatter next gets a large whitespace rewrite mixed into their real change. I want the files to match the style the formatter now produces, so that later changes show only real edits. That style uses one space before trailing comments and puts binary operators at the end of the line. It also keeps a short template header on the same line as the function, sorts the includes, and allows a line length that fits some calls on one line and splits others.

I could instead tune the formatter settings so they reproduce the current layout. I prefer to adopt the project's style and reformat the files, because the current layout is the odd one out. I also prefer a whole-file formatter run to hand edits. Hand edits would miss cases, and the next run would find them again.

The test file needs the most care, because its long string literals are test data. Adjacent literals such as the "prefixed root" and "IED without name" entries, and the Latin-1 document passed to Write_Test_File, may be rewrapped. Their contents must stay byte for byte the same, including the `\xE9` escape, the `\t` in `L\tD`, and the `&lt;` entity. The `{name, xml, ied, count}` entries in the cases table may regroup across lines, but each must keep its four fields in the same order. The Members list in DataSetMembersResolveAsTheFcdaRulesSay has a comment that runs over several lines and explains the FCDA entries that resolve to nothing. After realignment, those comment lines must still follow the same entries. The `totw` lookup chain may be split across lines with its calls unchanged.

Moving the includes cannot change meaning here, because standard headers do not depend on each other's order. `<malloc.h>` stays where it is. The header and decoder files get the same treatment, mostly trailing-comment spacing on declarations such as `fDef`, `fList_DA` and the `TDO_Ref` and `TDA_Item` members. There is also one rewrapped `load_file` call in Load_Scl_Document. I should look for other sources in the project formatted under the old rules, so that everything is converted at once.

No new test is needed, because the point is that behaviour does not change. The existing Rules fixture tests and the Scl_Decoder tests should pass unchanged. That shows the expected QStringList values, the reference strings and the error text "more than 10000" all survived the rewrap. I also want a second formatter run to produce no further edits.